The summary and financial pages each keep their own copy of the field-exit handler: it runs a field's exit logic only while the row is being edited, and shows any error in an error box. Both pages should share one behaviour so the two copies cannot drift apart.

Today SummaryPage and FinancialPage each declare a private onExit(QLineEdit*, std::function<void()>). In each page it creates a FieldExit on the edit. That FieldExit returns early unless m_binder->table()->isEditing(), then calls exit() and sends any std::exception to Msg::exception(this, e). The two bodies are the same. The premium helpers both pages already use (leave, amount, blankOrZero) sit in the shared PremiumFields header, so that is the natural home for the handler too. A new base class for the pages would be heavier.

The shared version cannot reach a page's binder, so it takes the RecordTable explicitly. The error box is parented on edit->window() rather than on the page. That is probably the same top-level window, but it is worth a check. Both pages drop their declaration, definition and fieldexit.h include, and call PremiumFields::onExit with m_binder->table(). A test should pin two things: leaving a field while not editing does nothing, and a thrown ConversionError leaves the row unchanged and shows the message.